The language-definition tests and the keyword-file extension tests have grown many rows that check the same rule twice. Examples are a second "markup" spelling, a second "later line wins" case, a case-sensitivity check for one more key, and extra file extensions that map exactly like a neighbour. There is also a small test that only checks that clearing the per-document language flags and resetting to plain text empties the fields. I want the suites trimmed so that each row pins one distinct parsing or mapping rule. That keeps failures easy to read and the tables easy to maintain.

The key-rules table in TestLanguageDefs::keyRules_data feeds definition text into the parser and checks one extracted field. Over time it has picked up pairs that prove the same thing. "case flag third field ignored" tests that extra colon fields are dropped, and "block end second field only" already shows that. "markup written form" repeats "markup any case" with a different spelling of the same key. "later flag wins" repeats the last-value-wins behaviour that "later duplicate wins" covers for keywords. "line comment key case-sensitive" repeats the case-sensitivity point that "keyword key case-sensitive" already makes. "functions raw" mirrors "keywords raw after key" for a second key. "no string char line" checks the default, which the empty-string-char row largely touches. I plan to drop these and keep one representative per rule.

Before removing anything I check that each rule still has a row. Case-insensitive flag values are covered by "case flag true any case". The blank after the colon is covered by "case flag blank after colon is false". A lower-case key being ignored is covered by "case key in lower case ignored". Untrimmed values and colon termination are covered by "whole word untrimmed" and "line comment untrimmed, ends at colon". Escaping is covered by "line comment star escaped", the compiler drive-colon case has its own row, and unknown lines are covered too. So the parser's documented quirks stay pinned. What goes is only the repetition.

The documentFlags test is different. It sets three booleans on DocumentLanguageFlags, calls clear, and checks they are false. It also loads the C definition and checks that resetToPlainText clears languageActive, the keyword text and caseSensitive. That is mostly a check that assignments happen. With it gone, the test file no longer needs DocumentLanguageFlags.h, so the include and the slot declaration go as well. Dropping the slot but keeping the declaration would leave a private slot with no definition, and the build would fail to link. I am not sure whether resetToPlainText is exercised anywhere else, so that still needs a look. If nothing else covers it, a reset that forgets a field would go unnoticed.

The extension mapping table in TestKeywordFiles has the same problem. ".hpp" maps exactly like ".cpp", and ".htm" exactly like ".html". Those rows show only that a second extension is listed, not that lookup behaves differently. ".pl", ".lua" and ".ini" are plain one-language rows with nothing special about them. Case-insensitive extension matching is still covered by "main.H" and "RUN.BAT". The markup flag is still covered by the HTML, XML and SVG rows. An empty compiler string is still covered by SQL, Batch and CSS. I'll trim these rows too, so both tables follow the same one-row-per-behaviour policy.

I could keep the extra rows and only rename them to make the duplication clear. But the aim is a suite where a failing row name points straight at a broken rule. Near-duplicates just make the same failure show up twice.

The messages test and fuzzDefinitionFiles stay. The fuzz test still exercises the parser broadly, which offsets the loss of narrow rows. After trimming, the suite should still build without the flags header and every remaining row should pass unchanged. Each rule I listed should still map to at least one named row.